The command-line tools open the database by file name only. That makes them unusable against a shared Firebird server that needs a user and password. They also run against a database whose schema version differs from the program's. The tools should accept credentials from --user/--password, from ISC_USER/ISC_PASSWORD, or from Brevant.ini. They should refuse a database of the wrong schema version, and for an older one tell the user to run brevant-cli upgrade-db.

Today each command calls databaseFromArgs, which yields a bare QString from --db or from the "Plik" entry of Brevant.ini beside the executable, and then passes that string to data.connect. No credentials travel with it, so several workstations on one server-hosted database cannot authenticate through the CLI. Nothing checks the schema either, so booking, ledger, rebook and add-contractors would work against an old or newer layout. I want one helper, connectionFromArgs, that builds a db::ConnectionParams, and every command connects through it. For each of the user and the password it takes the first non-empty value in this order: the option, then ISC_USER/ISC_PASSWORD, then the "Uzytkownik"/"Haslo" entries that czytajLogin reads from Brevant.ini. If all of those are empty it probably falls back to ConnectionParams' defaults. A requireDb flag lets commands that create a database skip the database lookup. ZlecenieDruku's baza becomes ConnectionParams too.

A second helper wraps checkSchemaVersion and turns SchemaMismatch into Refused. For an older database it appends the upgrade-db hint with the database name; for a newer one only the message. Tests should cover the precedence of credentials and the refusal for both mismatch directions.